A connected socket sometimes gets a spurious FD_CLOSE even though the peer is still connected. This happens when the owner reads the pending data after our poll() reported the socket readable but before we check how many bytes are waiting. The connection should be reported closed only when the peer has really ended the stream.

Right now EvaluateConnectedLocked treats any readable socket whose FIONREAD count is zero, or whose ioctl fails, as the end of the stream and sets ended. That is racy. poll() and the byte count are not atomic, and the owner can drain the buffer in between. "Readable, nothing waiting" then looks exactly like a peer shutdown, and we post FD_CLOSE on a live connection. Counting bytes can't separate the two cases. A one-byte non-blocking recvfrom with MSG_PEEK can: it returns 0 only at the real end of stream. It returns -1 with EAGAIN when the data was merely consumed, and it leaves any data unread.

I'll add a small helper around System().recvfrom so tests can substitute the call, which means including the system calls header. The helper treats only a return of exactly 0 as ended. If the peek fails with an error, no FD_CLOSE is posted in that round, which leans toward not closing when unsure. I still need to check that a real error on the socket would come through POLLERR instead. The FD_READ path with waiting > 0 stays unchanged, and so does gating FD_WRITE on !ended.

A test should fake recvfrom to return -1 with EAGAIN after a readable event with zero waiting bytes and check that no FD_CLOSE is posted. It should also make recvfrom return 0 and check that FD_CLOSE is posted.